The word-form set's slot table is a plain zero-filled vector, so once it grows to megabytes, nearly every random probe misses the TLB and lookups slow down. We want large tables backed by transparent huge pages where the system supports them. Small tables, behaviour and the class's copy/move semantics should stay as they are.

Today WordFormSet keeps its open-addressing slots in a std::vector<uint64_t>. Each slot is 0 for empty, or the upper 32 bits of the hash plus the word's number + 1. rehash builds a fresh zeroed vector and reinserts by linear probing from (s >> 32) & mask. Probes land at random offsets, so with a multi-megabyte table on 4 KiB pages almost every lookup also pays a TLB miss. A custom allocator on the vector would drag the allocator type through the class and still wouldn't control alignment cleanly. So I'd rather add a small owning type in detail that handles copy, move, swap and indexing. At or above 2 MiB it calls posix_memalign aligned to 2 MiB, rounds the size up to whole huge pages, and uses madvise(MADV_HUGEPAGE) only as a hint. Below that it uses plain malloc.

Both paths memset the requested bytes to zero and must throw bad_alloc on failure, including when count * 8 would overflow. Count 0 holds no memory, and the destructor frees with std::free, which is valid for both paths. The copy constructor has to copy only size_ words. rehash can no longer use a range-for, so it needs an indexed loop, and other uses of slots_ probably need a look for vector-only calls. Tests should cover copy, move, self-assignment, an empty table, and a rehash across the 2 MiB threshold, checking that every word is still found.